When the host sends more data than the simulated line can hold, the excess bytes vanish and nothing is reported. The simulator's report should flag this as a violation, with the count of dropped bytes, so tests cannot pass without noticing the loss. Line timing should also always apply, never be switched off.

Right now `ReadBaud` hands the line queues a baud of zero whenever `s.lineTime` is false. That means a switch in `Shared` can turn line timing off. `Shared` also keeps a `dropped` counter, but `Report()` simply returns `model->Report()`. Any bytes the line could not hold are therefore counted and then never mentioned. I'm removing the `lineTime` flag so that both `toDevice` and `toHost` always get the host's real baud. Anything else that reads or sets `lineTime` probably needs a look so it still builds.

In `Report()`, under the same lock, I'll copy the model's report. If `dropped` is greater than zero, I'll append a violation that gives the count and says more than the line holds was sent. Making it a violation, and not a silent cap, means a test that overfills the line fails loudly. When nothing is dropped the report stays as it was. The test can send 2^20+1 bytes after the timing checks and assert that the report's violations include "bytes dropped".